JsonValue's arrays and objects are becoming read-only views over storage each value owns, so code can no longer copy `as_object()` into a list and edit it. The helper that builds a large module by repeating the kitchen-sink functions under unique names must keep producing the same text.

Today `large_module_text` parses the kitchen sink into a tree. It collects repeated functions in a `JsonValue::Array`. For each original it copies `as_object()` into a `JsonValue::Object`, suffixes the "name" value with the copy index, and rebuilds the function with `make_sorted_object`. It then copies the top-level object the same way and swaps in the new "functions" array through `make_array`. With the new storage, `Array` and `Object` are views and not growable vectors. Pushing into one or editing a copy of one no longer fits. The builder types are `Elements` and `Members`, and `members_copy()` gives an editable deep copy of an object's entries.

So I switch the accumulator to `Elements` and both member copies to `members_copy()` into `Members`. Iterating `originals` as a `const Array&` can stay, since it only reads. Only values change and keys stay the same, so the members probably keep their sorted order and `make_sorted_object` still fits. The other generators that repeat kitchen-sink functions need the same edit. A check worth keeping is that the produced text still parses with unique function names.